A condition task's status line can be much longer than its band, for example with a long program name or a large threshold. The line then overflows or is clipped, and the user loses the action at its end. The line should show what fits, keeping the state at the start and the action at the end. Its tooltip, and on Qt the accessible name, should carry the whole text. The line should refit when the font or DPI changes.

At present, `MainWindow::setStatusLine` in the Qt view hands the whole string straight to the label with `setText`, so nothing limits its width. I store the whole line per task in `statusTexts_` and refit it in `showStatusLine`. The fitting goes to a shared core routine, `fitStatusLine`, which takes the text, the available width and a measuring callback. That way the Qt view and the Win32 view cut the line the same way, and each measures with its own tools. Here I measure with the label's `fontMetrics().horizontalAdvance` on UTF-8 pieces against `contentsRect().width()`, not the widget width, so margins count. I set the tooltip from `fitted.tip`, and I set the accessible name to the whole text only when the line was cut, so a screen reader gets the full line.

The width depends on the font, so the line has to be refit when the font changes. The event filter needs to handle `FontChange` for both status labels. The test should cover the longest condition lines, including 200 'W's, CJK names and large thresholds. It should check that the shown text's advance fits within `contentsRect().width()` and that the line keeps its leading state prefix. When the line is cut, the tooltip should be the whole line followed by the click hint, the shown text should end like the whole line, and the accessible name should match the whole line. When the line is not cut, the tooltip should be only the hint.